The benchmark that compares a touch release with a mouse release on QuimbelKeyboard measures the wrong thing for touch. The timed touch release includes a sleep that QTest adds inside its touch sequence, so touch looks slower than it is. The timed work should be the delivery of the release alone, and readers should be told which column to compare against the 10 % target. A window that never gets exposed should also stop the run rather than let it go on quietly.

In TouchRelease the timed part is a QTest::touchEvent(w.keyboard, device).release(0, w.key) temporary. The sequence commits when the temporary goes out of scope, and that commit waits a millisecond before it delivers, while the mouse release delivers straight away. So the wall time for touch carries a sleep the mouse side does not have. That skews the comparison against the 10 % target. I'll build the sequence with autoCommit off and call commit(false) myself, so nothing commits again when the temporary is destroyed. I'm assuming that commit(false) skips the wait, and I'll confirm that against QTest before relying on it. If the sleep is still there in some form, the CPU column leaves it out, so the header comment will point readers at that column and say why.

The press that comes before the timed release stays as it is, since it runs while timing is paused. Window's constructor currently ignores what qWaitForWindowExposed returns. If the window is never exposed, keyRect and the event delivery would run against a window that isn't up, and the numbers would mean nothing. I'll abort in that case, which needs cstdlib. The existing SkipWithError check, that the line edit grew by exactly one character, still pins down that the touch typed something.